Searching a large text currently means splitting it into lines and running the matcher on each one, often on a copy with a "\n" appended. That is wasteful when most lines cannot match. For patterns whose matches never run over a line end, I want the first match at or after a given offset found directly in the whole text, with the span in text offsets. Lines may end in "\r", "\n", "\r\n" or "\r\r\n". I also want a way to tell which patterns qualify, so callers can pick the fast path.

Today `Pattern` offers `findNext` on a single line and `nextCandidate`, which cheaply jumps to the next place in a text where a match could begin. Only `findNext` on the line holding a candidate can decide whether it is a real match. The caller therefore has to cut the text into lines itself and hand each one to `findNext`. I want to keep the lines where they lie: jump from candidate to candidate, and build a line only around each one.

This only holds when no match can be empty, start at a line end, or span one. So I first add a check for that. For a regex, the DFA start state must not be accepting and no state may take '\n'. For a literal, no code may be '\n' or '\r'. In both cases `nextCandidate("\r\n", 0)` must find nothing, which rules out a match starting on either line-end byte. Given that, the search loop works like this. When the needle alone is the match, the only remaining question is the character boundary. That needs no line, because line ends belong to no character. `startsCharacter` against the original `from` decides it, or nothing does for single-byte forms. Otherwise I scan back and forward to the nearest '\r' or '\n' byte. If the line really ends in '\n', I pass the slice of the text. If it ends in '\r', or the text ends without a terminator, I copy it into the caller's `scratch` with "\n" appended, because matching wants that ending. I start `findNext` at `max(from, start) - start` so earlier context stays visible. On failure I resume at the line end, which can never be a candidate.

Tests should pin down several cases: each line-ending style including "\r\r\n", a match on an unterminated last line, `from` in mid-line, a candidate that fails followed by a match on a later line, spans reported in text offsets, multibyte boundary rejection on the needle path, and `staysInLine` returning false for patterns that can match empty or across '\n'. Callers probably need a look to adopt this path.